When a capture finishes, it opens straight into review and replaces whatever review is in progress. Any boxes the user drew by hand are silently lost. A new capture should only replace that review if nothing would be lost or the user agrees. Otherwise it should wait until the user chooses to review it.

Today CaptureFlow::openCaptureForReview builds the review image and calls m_review.openForReview directly. Nothing checks whether the current review holds hand-made boxes, so a capture arriving from a hotkey while the user works elsewhere overwrites that work. Deciding whether work would be lost, asking the user, and knowing whether another application is in front are all app-level concerns. The capture flow should not reach for them itself. So I am adding a ReplaceReview callback to CaptureFlowEnvironment, next to bringAppForward. It takes two actions: `open`, which replaces the review, and `wait`, which runs while another app is in front and boxes would be lost.

In the capture flow, `open` calls openForReview. `wait` stores the image through setLastAutoCleanReviewItem and shows a completion banner whose action reviews that item. recordShare should still run in both cases. CaptureServices has to accept the callback and pass it through, and its construction site still needs updating. Tests should pin down three things. With no hand-made boxes, the capture opens directly. With boxes present and the app in the background, the capture waits behind the banner. Choosing "Review" from that banner then opens the stored capture.